The gateway client exposes the credential source it was built over, although callers only need its base URL, its fixed credential, and the request calls. The comment on post also describes the 401 case confusingly. The client's surface should be tightened and its error contract stated plainly.

Right now the client has three accessors: baseUrl, credential, and credentialSource. The last one returns the shared_ptr<CredentialSource> that the client holds in m_source. Handing that pointer out lets other code reach around the client to the source. The source is GatewayCredentials, which is main-thread only and shared by the clients, so it is better kept internal. My plan is to drop the accessor rather than document how callers should use it. I still need to search the project for callers of credentialSource() and move them to whatever they really need, probably the controller that already owns the source. If tests use it, they should keep their own handle on the source.

The comment on post puts "after the source's one replacement" in parentheses before the outcome, which reads badly. I'll rewrite it to say that a 401 throws GatewayAuthError. Over a source, it throws whatever the source chose, and only after the source's one replacement is refused as well. The wording is all that changes there. A test should check that a client over a source that refuses twice throws the source's chosen error, and that a fixed-credential client throws GatewayAuthError on 401.